Three test files each define their own copy of a helper that moves the mouse over a widget with no button held, so that hover hints show up. One copy is a lambda inside a single test. The copies can drift apart. The shared user-action test helpers should offer this once, and every test should use that one.

The shared test header in the UserActions namespace already holds helpers such as fill and pressEnter, and the tests pull in control from it. Hover is the odd one out. Two test files each have a file-local hover function in their anonymous namespace. TestCardWindow::hintsAndHelp builds the same move event in a lambda, and that lambda uses QPointF where the others use QPoint. All three send a MouseMove event at a fixed point of (3, 3) in widget coordinates, with its global position mapped through mapToGlobal, no buttons and no modifiers, straight to the widget through QApplication::sendEvent. I am moving one inline copy into the header next to pressEnter, so I need to include QMouseEvent there.

In each test file, a using declaration for UserActions::hover then replaces the local version. I could keep the QPointF form, but the QPoint version already appears in two of the three copies, so I keep that one. Sending the event directly rather than using QTest::mouseMove keeps the behaviour the hint tests rely on today. Those tests, for example the status-label checks in hintsAndHelp, should pass unchanged. No new test is needed.